Blank, transparent bitmaps are made in two places, and the two do not agree. The image code refuses a size that is zero, negative, or wider or taller than cairo can draw into. It also refuses when memory runs out. The render-engine path uses whatever pixel size the engine reports, and only guards against running out of memory. A bitmap from the engine can therefore have a size no other image bitmap may have. Both paths should apply the same limits, so a rendered page that cannot be drawn into is simply reported as not rendered.

In the image file, `newBitmap` is a file-local helper. It returns null when either side is at or below zero or above `maximumSurfaceDimension` (32767, a constant also local to that file). Otherwise it zero-fills `width * height` words and catches `std::bad_alloc`. `imageFromPNGSurface`, `Image::withSize` and `Image::renderedBitmap` all call it. `renderWithEngine` builds its bitmap by hand instead: it copies `answer->pixelsWide` and `answer->pixelsHigh` in unchecked, resizes the pixel vector inside a try, and then memcpys the engine's output into it. A zero, negative or oversized answer passes straight through.

I could copy the bounds check into `renderWithEngine`, but then the same rule would live in two places. Instead I'll move the helper out as a shared `transparentBitmap`, declared in the bitmap header beside `premultipliedPixel`. The limit constant moves next to `maximumImageDimension`, so both files read one definition. The three image call sites only change name. In the engine path the hand-written allocation gives way to a null check that returns `std::nullopt`. Both files drop `<new>`; the shared definition's file must make sure it includes it. Zero-filling is no change for the engine path, since `resize` value-initialises too. The memcpy still copies `pixels.size() * 4` bytes from `output->data() + answer->pixelsAt`. Whether the output buffer is checked to hold that many bytes still needs a look, because the new size check does not cover it.

A test should pin down the edges of `transparentBitmap`. Zero or negative sides give null, 32767 on a side succeeds, 32768 gives null, and a successful result has every pixel zero. For the engine path, an answer reporting a zero or over-limit dimension should give `std::nullopt` instead of a bitmap.